In the SQL data-source framework, every request whose forwarded HTTP headers differ opens a fresh driver connection. Headers such as a per-panel or query-group id change from request to request, so connections pile up even when nothing else about the request differs. Requests that differ only in their headers should share one connection, and differing connection arguments should still get their own. Separately, a resource call like /tables with a JSON body of null should behave like an empty body and not fail.

Right now the forwarded headers are folded into the connection arguments under "vantora-http-headers". Those arguments seem to form the key under which a connection is cached. So a request carrying "http_X-Query-Group-Id" set to g-0, then g-1, then g-2 probably gets three distinct keys and three driver connects, though the query is the same. The headers really belong to the request, not to the connection. The BigQuery side is moving the same way: one handle per key, with each job labelled from the request context through sql::WithQueryHeaders. The handle's own headers apply only when the request has none.

I'll keep the headers in the arguments the first connect sees. The existing assertion on connect_args still checks for the Authorization bearer header. But I'll leave the headers out of the cache key, so they reach the driver per query through the context. In the test I record driver_->connects, run three queries that differ only in a query-group header, and expect no new connects. Then a query with connectionArgs {"dataset":"d"} must add exactly one, which shows the key still tells real argument changes apart. I still need to check which drivers read the headers from the connection and not from the request context.

The resource routes decode the body as arguments. A body of "null", or null wrapped in whitespace, probably fails to decode as an object today. It should be treated like no body at all. The test asserts that /tables returns 200 with the same two-table list as the empty-body call for both "null" and " null\n".